Several database source files each keep their own private helper for reading a column from a fetched row, and they disagree: one treats a stored SQL NULL as absent, the others return it as a value. Column reads should behave the same across the database code, with one definition of "no value" (a missing key or SQL NULL), so readers cannot drift apart.

This file defines a local `column` that finds the name in the `Record` and returns a pointer to whatever is stored, SQL NULL included. `int32Column`, `stringColumn`, `dataColumn` and `allAudienceIDs` all go through it. The user-attribute file has an identical copy, while the bundle-queue file's copy also returns null for `isNull()` entries. I replace all of them with one shared `APMRowColumn`, declared in the database header, which returns null for a missing column or SQL NULL. I prefer this to copying the bundle file's variant into each file, since copies are how they came to differ.

Here the change should not alter results, though I still need to check it. The callers already guard with `asNumber()`, `asString()` or `asData()`, and a NULL object probably answers null to each. So a NULL int still reads as 0, a NULL string as empty, and a NULL blob as `std::nullopt`. An empty blob still arrives without its key, so it also gives `std::nullopt`. In `allAudienceIDs`, a NULL audience_id still fails the `APMCheckTrue` with "Received nil audience ID for querying all audience IDs". Tests should pin these down: a row with SQL NULL and a row missing the key each give the defaults here, and the audience-ID error is still raised.